Several stream and BLOB source files have drifted from the project's formatting style. Many `throw EZIDException(...)` calls and a few declarations run past the column limit. An include block is out of order. A `switch` packs each case onto one line, while some short functions are split over several lines. Because the layout is uneven, real edits get buried in whitespace noise and the format check does not pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour and with every exception code and message string kept exactly as it is.

In the compressed BLOB stream, nearly every error path is a single `throw EZIDException(code, "long message ...", args...)`. The code and the message usually share the first line, and that line is well past the column limit. The remaining arguments wrap to a second line, sometimes early and sometimes late. The constructor, `ReadHeaders`, `BlockData`, `Read`, `WriteBlock` and `SetSize` all follow this pattern. A few one-line `if (...) throw ...;` statements are too wide as well, and so is the `available` computation in `Read`, which is oddly split although it fits on one line once the column limit is applied.

None of this is a bug in behaviour. The files simply were not passed through the formatter, or were edited by hand after it ran. The same problem appears beside this file in the meta stream, the BLOB field stream, the base stream's `CopyBlocks` and `LoadFromStream`, the dataset BLOB helpers, the tool's blob text setter and the file stream. I am treating this as one sweep across all of them rather than fixing the stream file alone, because a partial pass would leave the format check failing anyway.

I am letting the formatter decide the layout instead of re-wrapping by hand. The hand-wrapped lines are exactly what caused the inconsistency. The formatter's output is deterministic, so future edits will not churn these lines again. It has a few visible effects. When the code and the message fit on the first line, the message stays there and the arguments move to the next line. When they don't fit, the message drops to its own line. In the meta stream `Write`, the whole argument list breaks after the open parenthesis. Short `if` bodies that no longer fit become two-line statements. The `switch` in `TZIDFileStream::Open` gets one statement per line. `WriteChars` and `CreateBlobStream` collapse onto a single line because they now fit. The include block in the tool source gets sorted, so `common/exception.h` and `common/native_codes.h` move up beside `common/code_page.h`.

The main risk is accidentally changing meaning while moving text. I do not want any string literal split or concatenated. People grep for these messages, and tests or callers may compare against the exact text. So every message has to survive byte for byte. The argument order and the casts have to stay the same too, such as `int64_t{TZIDCompressedBlockHeader::kStoredSize}` and `static_cast<int32_t>(crc)`, because these are printf-style formats and the order matters. The include reordering should be harmless as long as no header relies on being included after another. That is probably true here, but I still need to confirm that the tool source builds after the reorder.

Beyond these source files, the formatter configuration and any CI format step need a look so the same rules are applied everywhere. Otherwise the next person's editor will reformat the code differently. Any other sources with the same long throws should be swept in the same pass if the check covers them.

A test can't add much here, since nothing observable should change. Existing stream, BLOB and file-stream tests should pass unchanged, and that includes any that assert on exception codes or message text. Running the format check over these files should produce no differences. It is also worth a quick review to confirm that no non-whitespace token changed inside the affected `throw` statements.